The test fixtures name their data members plainly: `fields`, `dialogs`, `dir`, `settings`, `gamma`. The project's production classes and naming rules mark members with a trailing underscore. The test code breaks that rule. In the test bodies it is also hard to tell a fixture member from a local or a free function, and a plain name like `dir` or `clock` is easy to shadow. I want the number-field tests, and the other fixtures, to follow the same member-naming convention as the rest of the code. What the tests check must not change.

This fixture has two data members, `testing::FakeDialogs dialogs` and `NumberFields fields{dialogs}`. The `shown()` helper and every test body reach them by their bare names. `FieldTable` derives from the fixture and from `WithParamInterface<Row>`, so the parameterised test uses the same names. The bare name `fields` sits right beside locals such as `field`, `row` and `box`. In `OwnWritesAreNotReadAgain` the lambda calls `fields.fieldEdited(field, fields.text(field))`, and `fields` and `field` are easy to mix up there. The naming rule elsewhere calls for a trailing underscore on members, and these fixtures simply never adopted it.

The fix is a rename: `dialogs` becomes `dialogs_` and `fields` becomes `fields_`. Every use has to follow, in `shown()`, in `OneEditFillsTheOtherFields`, in the emptying and colour tests, in the `QObject::connect` call that takes `&fields`, and in the hex test. I am not wrapping the members in accessors or making them private. The derived test classes need direct access, and accessors would add noise for no gain. A plain rename keeps the tests as they read now.

Declaration order matters. `fields_` is brace-initialised from `dialogs_`, so `dialogs_` must stay declared first, or `NumberFields` would get a reference to an object not yet built. I keep the order as it is and rename in place. The same rule applies in the gamma fixtures, where `gamma_` is built from `display_`, `settings_`, `dialogs_`, `clock_` and `dir_.path()`. Those members must all stay ahead of it.

The other fixtures get the same treatment. That covers the gamma profile tests, the gamma window tests, and the conversions file test with its `dir` and `dialogs`. In those files some calls on production code also change case. `ScanGammaProfiles` becomes `scanGammaProfiles`, and `LoadConversions` and `DefaultConversions` become `loadConversions` and `defaultConversions`. Those functions are probably renamed in their own headers at the same time, and that needs checking so the tests still link. One suite is still called `DefaultConversions`, in `TEST(DefaultConversions, ...)`. That is a suite name, not a call, so it can stay. This number-fields file calls only lowercase methods such as `fieldEdited`, `text`, `isRed`, `updatingFields` and `enteredHex`, so only its members change.

Nothing about the assertions changes. The expected arrays, the `Exclamation` icon and the `Dorvane` title checks stay the same. So do the count of four `textWritten` emissions, the `Overflow` text and the `D4C18E39` entered hex. I have to be careful not to touch the `field` loop variable, the `F::` enumerators, or `box.box` inside the message check. Only the two fixture members get the suffix.

The check here is that the suite builds and every case passes exactly as before. No new test is needed, because behaviour does not change. The thing to confirm is that no bare `fields` or `dialogs` is left. A missed use would fail to compile, so the compiler catches any gap. It is still worth searching for stray names in comments, so the text keeps matching the code.